The order and supplier conversations in the order bands each repeat the same topic lookup. Both call the server for a chat topic, give up on a failed or empty reply or a missing chat, read ChatGUID and Lever, and open the chat. The two copies have already drifted: only one explains why it stops early. I want one place that resolves an order's or a part line's conversation topic, so both entry points behave the same. Opening a whole-order chat or a supplier chat should do exactly what it does today, with nothing different for the user.

Today `wholeOrderChat` and `supplierChat` each run the same sequence. They call `remote::callForForm` with `nowChatParams(kind, id)`, using kind 0 with the order id for the order and kind 1 with the part id for the supplier. They return if the reply is empty or `m_context.chat` is null. They read dataset 0, take `ChatGUID` with `cell`, return if it is empty, and finally call `m_context.chat->Chat` with the GUID and the `Lever` cell as an int. Only the order version carries the comment about a topic being required. The two differ only in the kind, the id passed and the arguments to `Chat` other than the GUID and the lever.

I'll pull the lookup into a private member, `loadTopic(int kind, const QString& docEntry)`, that returns `std::optional<Topic>`. `Topic` is a small struct holding `chatGuid` and `lever`. Each caller keeps its own `Chat` call, because the parameters genuinely differ: platform, clerk, order, supplier and caption. A helper that also opened the chat would need a long list of pass-through arguments, or a callback, just for two sites. An optional return reads naturally as "no conversation to open", with no out-parameters. The comment moves into the helper and now also says that the failure was already shown, since `callForForm` probably reports errors itself. That needs confirming before I write it down. The header needs `<optional>` and the struct plus the declaration in the private section.

The edge cases have to stay exactly as they are now. The helper must bail on a null reply, on no chat object, and on an empty GUID. The chat check still happens after the call, as before, so a missing chat still costs a round trip; I'll keep that order and not change behaviour in a refactor. The lever is still `toInt()` of the cell, so a non-numeric value still becomes 0. The busy guard and the `locate` check in `wholeOrderChat` stay before the call. In `supplierChat`, caption and order are still computed before the lookup.

A test should pin down four things. A reply with a GUID opens the chat with that GUID and lever, and passes the right kind for each entry point. An empty GUID opens nothing. A failed call opens nothing. With no chat object, nothing is opened.